LinkCtrl finds AppCtrl and UpdateCtrl by looking them up in a global registry at call time. Several things follow from that. Its dependencies are hidden. It fails at runtime with "controllers are not registered" when they are missing. Some code paths silently fall back to empty values when AppCtrl is absent. Tests, and the connect-sequence benchmark, have to fill and clear shared global state around each run.

The controllers should instead receive the controllers they depend on from whoever creates them. Tests should then build them as ordinary owned objects with no global setup or teardown. That makes the dependencies explicit and keeps test runs isolated from each other.

Today LinkCtrl calls Registry::find<AppCtrl>() in several places: in publishNode to save the default node, in queryNodeListTask to read the language, and in getDefaultNodeTask to read the default node. In _openVpn it looks up both AppCtrl and UpdateCtrl, and it fails with "controllers are not registered" if either is missing. Elsewhere it guards each lookup with a null check and a fallback, such as an empty language or an empty NodeLink. The LinkCtrl test fixture mirrors this. SetUp calls Registry::put for AppCtrl, UpdateCtrl and LinkCtrl, and TearDown calls Registry::clear. UpdateCtrl is built with no arguments and then given its support path by hand from app->supportPath().

I want LinkCtrl to take AppCtrl& and UpdateCtrl& in its constructor and store them as app_ and update_. That removes the null checks and the failure branch. References rather than pointers make the point that these are required. UpdateCtrl likewise takes an AppCtrl&, so its support path follows AppCtrl without a manual setSupportPath in production. One alternative would be to keep the registry and only make the test registrations tidier, but that leaves the hidden coupling in place. The QML foreign create path for LinkCtrl also needs a look, so that it passes the two controllers from wherever the main window holds them.

In this test file, the fixture owns appCtrl, updateCtrl and linkCtrl as unique_ptrs, with raw pointers kept for the existing test bodies. Ownership order matters here. LinkCtrl holds references to the other two, so TearDown must reset linkCtrl before updateCtrl, and updateCtrl before appCtrl, and it must do so before clearing the adapter source and messenger. Some tests call _updateStatus and setCurrentNode, which are presumably not public. A small TestLinkCtrl subclass re-exports them with using-declarations, and TestUpdateCtrl does the same for UpdateCtrl in its own test. The registry include goes away here and in the benchmark, which now builds AppCtrl and UpdateCtrl on the stack and owns LinkCtrl through a unique_ptr.

The tests should pin down several behaviours. After construction, LinkCtrl still reaches "closed" status through the host. Opening the VPN uses the injected UpdateCtrl to fetch stale rule files and takes its acl path from the injected AppCtrl's supportPath. A freshly constructed UpdateCtrl follows AppCtrl's support path, "./" before init and the absolute path after. Saving the current node goes through the injected AppCtrl.